When an imported file has no column that gives the sex, every dog that has its own line comes in with unknown sex, even when the file plainly uses it as a sire or a dam. Only placeholder parents without a line of their own get a sex today. A dog named only as a sire should be read as male, and one named only as a dam as female. A dog named in both roles should stay unknown, and the summary should say so with its lines. A real sex column, including its empty cells, must still decide alone. The summary should report these counts.

Today the importer gives a sex to a dog from one of two sources: a column recognised as the sex, or, for a parent that has no line of its own, the role it is first met in. A dog that has its own line but no sex cell stays at 0. Files without a sex column therefore come in full of unknowns, and the register's male and female lists stay empty for exactly the dogs a breeder most needs there. The file already says who sired and who whelped; the importer ignores that.

The rule I want is strict. Infer only when no column gives the sex, and only when every use of a dog agrees. Taking the first role met, as placeholders do, would quietly pick one side when a file contradicts itself. If a dog is a sire in one row and a dam in another, the file states no sex, and it should stay 0. The summary names those lines so the breeder can check them. The linker already walks every parent link, so it is the natural place to tally each dog's roles. It can hand SummariseImport the counts of males, females and the set named in both. The summary then says "No column gives the sex: …" when any sex was inferred. It adds "… named as a sire and as a dam stay of unknown sex" with the lines when the both-roles set is not empty. It omits the first line when the inferred counts are zero.

Only links that survive should count. A duplicate-ID row is left out, so its sire does not get a sex from it. A dog named as its own parent has that parent cleared, so it names nothing. Loops stay as data. In the loop test, A is the sire of B and of Child, so it becomes male. B is the sire of A and the dam of Child, so it stays unknown. Parents by name, names that are the IDs, and text IDs in any letter case all have to resolve to the same row before the role is counted. When a shared name resolves to its first row, only that row gets the sex.

A recognised sex column must win outright. An empty cell in it stays unknown, even for a dog used as a sire. A column of a few unproven words, like "Kön" with hane and hona, is not a sex column. Roles apply there, and the "sexes unknown" figure in that column's message must subtract the dogs that got a sex from their roles. Otherwise it reports 4 where only 2 remain unknown.

Many existing expectations change. Rows that were "/0/" become "/1/" or "/2/" wherever the file used them only as sires or only as dams without a sex column. That covers the ID ranges, quoted names, byte-order marks, control characters, registry coefficients, parents by name, and the loop test. I update those strings rather than weaken them, since each change is the new behaviour showing through.

A dedicated data-driven test should pin it down. It should cover parents by ID, by name, and by names that are the IDs. It should cover dogs in both roles, with and without other inferred sexes, and a duplicate's parent and an own parent counting for nothing. It should also check that a sex column decides alone. Beyond the animal string and the filtered summary lines, it should compare IndexListForSex for male and female with the counts of "/1/" and "/2/". That checks the sex is filed in the register and not only written on the record. A main-window test with a sire-and-dam mix checks the wording end to end.